The two front ends, Qt and Win32, each build the output bar's text and decide when it shows the folder or the written file, and this logic is duplicated. One shared form model should decide what the bar says, and the Qt bar should simply display what it is given.

Today OutputBar exposes show_folder and show_written. Each one turns its arguments into a BarText through FolderBarText or WrittenBarText and passes it to a private show. Form1 calls these from show_output_folder, and from set_label once state_.bFileWritten is set during a run. So the widget knows about FolderLookup, byte counts and abort, and Form1 keeps its own state_ to feed them. Form1 and FormWindow are moving to a shared model_ (constructed with the window, services and a recent-files store, and started with model_.start()), which will own state_ and build the BarText itself.

The simplest fit is to make the existing private show public as show_bar(const BarText&) and drop the two wrappers. Keeping them would leave the widget tied to model concepts. The rendering in render(), which shortens the path in its middle, stays as it is. Callers in Form1 have to change: show_output_folder goes away, and so does the written-file branch in set_label. Probably the model's look drives show_bar instead, which still needs a look. A test should check that a folder BarText and a written BarText, including the abort case, show the same before, path and after text as the old wrappers did.